The host-output tests still use older names that clash with the rest of the test code. The fixture's host is reached through a lowercase member with lowercase fields like onRunScript and rectangles. The publication window type and member have no prefix. The parameter structs and their fields are lowercase. Engine constants are written in all-caps style, such as ENGINE_CONTROLLER_GOT_FOCUS and ENGINE_STEP_CREATE_CONTROLLER_CALL. Some structs, such as TEventCase and TReaction, already follow the T-prefixed, capitalised convention. Bring the remaining tests in line so the suite reads consistently and builds against the renamed helpers, with no change to what any test checks.

The fixture and engine helpers are moving to one naming style. The host pointer becomes FHost, its members become OnRunScript and Rectangles, the publication window becomes TPublicationWindow held in FPublication, and the engine constants become camel-cased, as in engineControllerGotFocus, engineControllerLostFocus and engineStepCreateControllerCall. Tests that still write host->onRunScript, host->Var, host->SetsOf, host->Message, host->rectangles or the all-caps constants probably stop compiling once those helpers change. So every test file that uses them has to move together: the event cases, the title-script test, the focus tests, the recovery tests, and the script-takes-its-host-away tests.

I'm doing a straight rename rather than keeping old aliases beside the new names. Aliases would leave two spellings in use, and consistency is the whole point. The local parameter structs follow the pattern TEventCase already sets. EntryCase becomes TEntryCase and KindCase becomes TKindCase, with capitalised fields: Label, Held and Reason; Kind, Reloads and Webviews. Each PrintTo overload and each name generator passed to INSTANTIATE_TEST_SUITE_P has to change with them. The generators must keep returning the same Label strings, so the test names stay the same.

Where a name gets shorter or longer, some lines re-wrap. The GotFocus case now fits on one line, and the TEntryCase generator lambda splits across lines. That is only formatting. No test's values change: the expected strings, the count of six sets of [Ev], the reload and webview counts per kind, and the move-focus reasons all stay as they are. The check that matters is simple: the suite builds and each test passes with the same names and results as before. I still need to look for other files that use the old host or constant names.